The BLP2 decoder reads its 32-bit header fields (type, width, height, mip offsets and sizes, JPEG header size) with the reader from the BLP1 layout namespace. So BLP2 code depends on BLP1's layout module just to read a little-endian integer, and the name hides the byte order. The BLP1 decoder, the encoder tests and the test fixtures that write headers reach into the same namespace. I want reading and writing of little-endian 32-bit fields to be a neutral, shared facility whose name states the byte order, used by both formats and the tests. Decoding behaviour must not change.

Today this decoder calls `layout::readU32` wherever it needs a 32-bit field. `encodingOf` reads the type word and compares it with `kTypeJpeg` and `kTypeDirect`. `sharedBytes` and `decodeJpeg` read the JPEG header size. `levelChunk` reads the per-level offset and size at `kMipOffsets`/`kMipSizes` plus four bytes per level. `checkHeader` reads width and height before `validDimensions`. None of these is BLP1-specific; they only need a little-endian read at a byte offset. Routing them through BLP1's `layout` couples the two formats. `readU32` also says nothing about byte order, and byte order is the property that matters when reading a file format.

I am replacing these calls with a free `littleEndian32(span, offset)`, paired with `putLittleEndian32` for writing. It probably belongs in a small shared byte-access header that both decoders and the test support can include. I considered keeping `readU32` and re-exporting it into the BLP2 namespace, but that keeps the misleading home and the vague name. I also considered giving BLP2 its own copy, but two identical helpers can drift. One neutral helper is simpler. I still need to check whether `layout::readU32` and `layout::writeU32` have other callers. If they have none, they can go; otherwise the BLP1 layout header could forward to the new helper for a while.

The swap has to be exact, so the new function must take the same span and offset and return `std::uint32_t`. Call sites assign the result to `std::size_t` or `std::uint64_t` and compare it against `fileSize`, and those widening conversions must behave the same. Bounds handling stays with the callers. `checkHeader` rejects a head shorter than `kHeaderSize` before reading width and height. `sharedBytes` rejects inputs shorter than `kJpegHeader` before reading the JPEG header size. `decodeJpeg` reads the same field from `file` without its own length check, so I should confirm that an earlier validation covers it. Whether the helper asserts on an out-of-range offset should match what `readU32` did, so the behaviour on short input doesn't shift.

Beyond this file, the BLP1 decoder's `checkHeader`, `levelChunk` and `sharedJpegHeaderSize` move to the new reader. So do `decodeBlp2`'s type read and mip-size loop. The encoder tests move, and so does the `blpHeader` fixture, which writes fields with `putLittleEndian32`. While I'm in the encoder test file I'll put its includes in order, and I'll wrap one over-long line in the TGA fixture.

The existing encoder and reader tests already exercise every replaced read, so they should pass unchanged. That shows the rename kept behaviour. I'd also add a direct test of the helper: four known bytes at a nonzero offset must decode with the least significant byte first. A value written with `putLittleEndian32` must read back identically, including one with the high bit set, so no sign extension creeps into the `uint64_t` paths.